Saving and loading tables in the CSV stream format is slower than it needs to be for large tables. Every value is built as its own temporary string, both when records are written and when they are read back. The output bytes and the loaded values must stay exactly as they are today.

Today RecordValueText returns a fresh std::string for each field, which SaveRecords then concatenates into the line. RecordValueFromText takes a const std::string&, so every parsed value is first copied out of the reader. For strings it then unescapes into another new string and passes that through field.Convert, which converts it to text again, cuts at the first NUL and trims to Size code points. That is several allocations per cell. I'll make writing append straight into the caller's line. For quoting, I'll append the raw text and double quotes in place only when one is present, since that is the rare case. Integers get a direct formatting path, and the other types that used field.ToText still fall back to it.

For reading, I'll take a string_view and unescape into one member buffer, m_text, which grows to the maximum size needed. Each string value then copies only its fitted prefix. TStringField::FittedSize has to carry the NUL and code-point trimming that Convert now does, so both paths agree. Because of the buffer, RecordValueFromText stops being const. AfterLoad should release m_text. Tests should pin byte-identical output for fields containing quotes, strings with NUL bytes or multibyte text longer than Size, and empty memos loading as null.